The dataset editor panels do not show up in the database manager window, because nothing makes them known to the manager before it builds its panels. They should be available as soon as the main window finishes creating its tool windows, so users can edit datasets from there.

In TfrmVelmor::createToolWindows the main window connects a few signals and then constructs m_dbManager as a new TfrmDbManager, wiring its dataModuleClosed signal to recentfiles::remember. The manager probably builds its panel set when it is constructed, from some registry. The dataset editor panels live in the data_ui area, and nothing registers them before the manager is created, so they never appear. The fix is to call registerDataSetPanels, from data_ui/dataset_panel_registration.h, just before the TfrmDbManager constructor runs. That placement matters: registering afterwards would be too late for panels built at construction time.

I am doing the registration in the main window rather than having TfrmDbManager pull in data_ui itself, which would tie the manager to a UI module. If createToolWindows could run more than once, repeated registration may duplicate panels. I need to check whether the registry ignores duplicates. A test should confirm that a freshly constructed manager exposes the dataset panels.